The image picker simulator method partly accepts bad requests. If the action is missing, the media parameters ("image", "edited", "metadata", "asset") are never checked, so a typo passes silently. A bad action is only caught inside the dispatch step. Every request should be validated in full before anything happens to the picker, so that a rejected request changes nothing.

Right now imagePicker reads "action" as a raw optional parameter. With no action it returns the description straight away and never looks at the media. With an action, actOnPicker parses it, and the media parameters are read inside the finish callback through pickedMedia(params). So the media are only validated when the action is finish. A cancel or dismiss with a malformed "image" goes through, and a query with bad media fields is accepted without complaint. I want both the action and the media checked up front, whatever the action. The shared picker helpers now expose pickerAction, which returns an optional PickerAction, and an actOnPicker that takes the enum, so I parse the action first. Then I build the media from the same SimulatorParameters before describing the picker or acting on it, and move the result into finish. pickedMedia should take SimulatorParameters instead of rebuilding them from the BridgeObject. Inside it I read "edited" unconditionally rather than only when an image exists, so a bad "edited" is refused even when "image" is null. The photo picker gets the same treatment. A test should check that a bad action, or bad media paired with cancel or with no action, throws and leaves the picker presented. It should also check that a plain query still returns the description.